In the file browser, clicking a toolbar control such as back, sort or the list/grid view switch moves keyboard focus onto that control. After the click, the arrow keys no longer move through the file list until the user clicks back into it. Toolbar clicks should leave keyboard focus where it was, so keyboard navigation of the entries keeps working. The view-mode switch also has no spoken name for assistive technology and needs one.

Today every enabled Button and every ToggleGroup calls ctx.request_focus(id_) on a primary pointer press whenever it has an id. The toolbar helpers icon_button and text_button, and the view-mode ToggleGroup built in FileToolbar::rebuild_children, all carry ids. So each click pulls keyboard focus into the toolbar, and the list stops getting arrow keys. The widgets can't be told not to do this.

I don't want to remove focus-on-press from the widgets everywhere, because dialogs and forms probably depend on it. Dropping the ids from the toolbar widgets would also be wrong, since the id is probably used for more than focus. So I'm adding a per-widget choice to Button and ToggleGroup, with with_focus_on_press setting it and a FocusOnPress enum whose values are Take and Keep. Take stays the default. The press handlers then skip request_focus when the choice is Keep. In this file both button helpers chain .with_focus_on_press(Keep). The toggle group is built into a local, given an accessible name through tr("files-a11y-view-mode") plus Keep, and then pushed. That means a "files-a11y-view-mode" string has to exist in the translations.

Keeping focus only helps if focus was in the list to begin with. Navigation is part of this too. navigate_to, go_back and go_forward in Explorer set state_.ui.focus to FileList after loading the folder. end_rename does the same, instead of clearing focus only when it sat on the rename field. The run loop needs a hook to apply focus outside an event, which is the reason for take_focus_request. Tests should check three things. Pressing a Keep button or toggle does not request focus. A default Button still does. After back, forward or navigating, and after a rename ends, focus is on the file list.